The raster command has its own exception type for runs that cannot be done, and file-output failures use yet another one. The command's entry point has to catch each kind separately, and every new kind of refusal means another catch clause. If one is missed, a plain user mistake such as a bad --type, a wrong --band or a missing CRS escapes as an unhandled exception instead of a clear message with exit status 2. Failures of this kind should share one project-wide error type, so the raster command reports them all the same way.

Right now the raster code throws RasterError, a std::runtime_error subclass declared in the raster source header. It is used for every refusal: an unknown --type, a nodata value the chosen type cannot hold, a direction conflict without --force, missing or extra bands, an unstated or unknown CRS, an unreadable cell type, a failed coordinate transformation, a GeoTIFF that cannot be created, described or closed, and a failure collected by the worker threads in RasterRun::run. runRaster catches GridSetError, RasterError and FileOutputError one after another. Each clause only calls reportError with what() and falls through to return 2.

These are all the same thing: a command that cannot be done, with a message naming the file or option and the reason. Keeping a raster-only type means every command repeats this list of catches. I want one CommandError in common/failure.h that each command throws and catches. Deriving RasterError from a shared base would also work, but it keeps a second name that means the same thing. Replacing it outright lets me delete the class from the header and shrink runRaster's handler to GridSetError plus CommandError.

The catch for FileOutputError goes away, so whatever throws it has to end up as a CommandError: either FileOutputError becomes one or derives from it. That still needs a look before I drop the clause; otherwise a failed output file would escape runRaster. GridSetError keeps its own clause. The catch (...) in writeOutput, which removes the sidecar, is unaffected because it catches everything. The message texts stay word for word, and only the thrown type changes. The doc comments on openRasterSource, createOutput, convertRaster and chooseHeightUnit must say CommandError. I should also grep for any test or caller that still names RasterError.

Tests should pin down that each refusal still produces its exact message and exit status 2. Good cases are a bad --type, --band beyond the band count, a multi-band input without --band, an input with no CRS and no --assume-crs, and a direction conflict without --force. Also a failure to write the output should still report "cannot write …", exit 2 and leave no sidecar behind. A worker-thread failure raised through RasterRun::run should be reported the same way. A test that throws the file-output error through runRaster would confirm it is still caught.